Three test helper headers, in the ddx_test, data_test and quotes_test namespaces, each carry their own identical copy of the code that reads a fixture file and decodes it the way the fetch helper does. I want one shared definition, so that a fix to fixture loading or decoding only has to be made once and the copies cannot drift apart.

Today each of these headers defines its own inline fixtureBytes and fixtureText. fixtureBytes opens the path under TARSEL_FIXTURES_DIR and calls qFatal if the file is missing. fixtureText passes the bytes through DecodeReplyBody. The bodies match, but the comments already differ: only the quotes_test copy explains why a missing fixture has to abort the run. I plan to move both functions into a single shared header under a fixture_files namespace. That header keeps the qFatal behaviour, and that explanatory comment should move with it.

I prefer using-declarations to renaming the call sites. Existing tests keep calling data_test::fixtureBytes and the others unchanged, and each header's own helpers, such as fixtureReply and intradayXml, still compile. Each header swaps its text_codec.h include for the new header, which then has to include text_codec.h itself. The QFile include in each header may now be unused, but I'm leaving it for now. Behaviour does not change, so the existing fixture tests are the check.